Saving a scenario today just writes the section file over whatever is on disk. If another program changed that file after we read it, its changes are silently lost. The same happens if the file was deleted or moved, or if the header or line file changed so that the rows may no longer fit the line. Saving should notice all of this. Non-conflicting foreign changes should be merged in automatically. Anything that needs a decision (conflicts, a foreign file, a vanished file, a changed line) should stop and ask the user, with nothing written until they agree.

Right now `scenario_aperto::salva()` takes no arguments. On failure it returns an optional Italian message, and otherwise it writes the store to the section file. It keeps `impronta_salvata_` so that `modificato()` can compare digests, but it remembers nothing about what the file on disk looked like. A change made by another program therefore cannot be told apart from our own last write, and saving overwrites it. The only thing the object knows about the disk is the store it was built from.

To detect foreign changes I need to remember the file as this program last read or wrote it. I will keep three things: a digest of its records (`impronta_disco_`), its size (`dimensione_disco_`), and the identities of the three files (`letti_`, seeded from `store_.letti`). A store as loaded already holds the file's bytes, so its digest can be computed lazily in `impronta_disco()` instead of at construction, just as `modificato()` avoids computing a digest too early. When the identity changed but the content may not have, the digest decides. A rewrite that leaves the bytes the same is then not reported as a change.

To merge I need a base, meaning the old bytes of every slot this program changed. The `registrazione` class already records before and after for each slot, so it is the natural place to feed `base_tratti::annota`. This keeps the base exact without holding a second copy of the whole store. `unisci_con_file` then compares base, store and file slot by slot. When there is no conflict, `prendi_loro` takes the file's slots into the store, the rows and the base. The undo steps must also lose those slots (`togli_dai_passi`), otherwise undo would roll back the other program's edits. I considered making the merge an undoable step of its own. I rejected that because undo should take back only what this user did.

The outcome has several branches, so a single optional string is no longer enough. I will return an `esito_salvataggio` with a `stato` and the detail each message needs: conflict positions and their total count, the reason a file is foreign, its size, how many records the line needs, and the record size. The Italian text lives in `testo_salvataggio`, and the question for the user in `domanda_salvataggio`. `permessi_salvataggio` carries the user's answers: overwrite, recreate, or save even though the line changed. Overwriting removes two reasons to stop, conflicts and a foreign file, and each of the other answers removes one. The old `salva()` stays as the version that asks nobody and refuses whatever needs consent, so existing callers keep a message-returning API. The window also needs `controlla_disco()`, so it can warn while the user is still working. The Qt side will probably combine a file watcher with a polling timer, since some files cannot be watched.

The edge cases are these. The file disappears, which gives `sparito` unless recreating is allowed. The file has the wrong size: not a whole number of records, too short for the line, or records in the other format. Each of these is a distinct `motivo_estraneo`. A header or line file changes, which must stop the save even when the section file itself is untouched. A store that was not loaded from a file has no identity yet, so I take it from `store_.file_tratti` when the path exists. After every successful save or merge, the digest, size and identities must be refreshed and the base cleared. Otherwise the next save would see our own write as a foreign change.

The tests should cover these cases. An untouched file saves normally. A foreign edit to a different slot is merged, counted in `tratti_uniti`, survives undo, and is written out. An edit to the same slot reports a conflict with its positions and leaves the file byte-for-byte unchanged, and with `sovrascrivi` our slot wins. A deleted file stops the save unless `ricrea` is set. A truncated file or a file in the other format is reported as foreign. A touched line file stops the save unless `linea_cambiata` is allowed. Rewriting the file with identical bytes counts as unchanged.